The launcher lists "form" and "form-velto" among its review scenes, but picking either one in sample mode still opens the app on its default screen. Reviewers have no way to jump straight to the new-connection form, or to the form preset to a Velto connection. Both scenes should open on that form. The launch descriptor's application id should also come from the one shared definition that dispatched actions use as their origin.

Today `init_app` builds either the sample or the fresh app and passes the scene name to `apply_layout_scene`. That function only deals with layout scenes such as the narrow variants. Nothing reads "form" or "form-velto", so those scenes are offered but do nothing. I'll add `apply_review_scene` and call it from `init_app` after the layout scene has been applied. On "form" it opens a new form. On "form-velto" it opens the form and then sets the draft kind to Velto. Any other name changes nothing.

I'll reuse `open_new_form` and `set_draft_kind` from the intents module rather than set `screen` and `draft` by hand. That way the scene gets the same reset, input refresh and focus a user would get. The call only happens when sample mode is requested, because review scenes belong to the sample library. The result of `sample_mode_requested()` needs to go into a local so it is evaluated once and reused. `launch_descriptor` currently hard-codes "app.velto.Remote". It should take `kApplicationId` from the header so the two values cannot drift apart. A test should check that "form-velto" leaves a `FormScreen` whose draft kind is Velto, and that a fresh app ignores these scenes.